When a search opens an article, only the single next occurrence of the query is selected. Every other occurrence in the text has no mark, so a reader cannot see at a glance where the term appears or how often. The reader also cannot easily move from one occurrence to the previous or next one. All occurrences should be marked in a colour that stays readable on light and dark pages. Stepping should go forward and backward through them, and going back should enter an article from its last occurrence.

Right now the rich text view has only findNext. It selects one occurrence after the selection and scrolls to it, and no state about the other matches is kept. I want the view to keep a list of [start, end) numbering positions from the finder's findAll over the document text. I'll draw them as QTextEdit extra selections rather than changing the built document's character formats. That leaves the article's own formatting untouched and lets me replace the marks cheaply. Because the list is in numbering positions and not QTextCursors, it survives rebuild. So rebuild clears the extra selections before swapping documents, since the old cursors point into the document being deleted, and then reapplies them through widgetPosition. loadDocument drops the list, because a new body invalidates it. A palette change also reapplies the marks, because the colour depends on the palette.

For the colour, I mix Highlight into Base, stepping the percentage down from a strong tint. I take the first mix where Text reaches 4.5:1 contrast, and fall back to the plain page if none does. stepHit looks forward from the selection start. When nothing is selected, a hit at the cursor counts, so the first hit isn't skipped. selectHit accepts negative indexes, so a caller can land on the last hit after opening the previous article. Tests should cover these: an empty query clears the marks, the hit count, a forward step with and without a selection, false at either end, selectHit(-1), and HitColour meeting 4.5:1 on light and dark palettes.